The prompts test file is meant to cover the input calls as a module meets them: initget conditions, keywords, Enter and Esc, refusals that ask again, the end of the input, the cut-off of an endless asker, and pick prompts against a drawing. It has grown to also check output formatting, dragging and the help viewer. The link tests have likewise gathered session-level checks for QUIT and undo grouping. These suites should hold only what their names and header comments promise. Today, when one of them fails, it is hard to tell which area actually broke.

At present the Prompts suite also holds three tests that are not about asking for input. PrintfAlertAndMessagesStandOnTheirOwnLines checks that sds_printf and sds_alert each end on their own line. The draggen test on the Picks fixture feeds points and checks what the Follow callback sees through the global g_seen. It then checks that Esc gives RTCAN and that a freed set gives RTERROR. HelpViewerFindsTheDocumentOfAHelpFile checks that sds_help maps a .chm name to a document and refuses a missing file or null arguments. The file's header comment even lists "dragging" and "the help viewer", so the header as written covers them and is now being narrowed.

The fix is to take these three tests out and to reword the header so it ends with pick prompts against a drawing made by the built-ins. I could instead rename the suite to something broader. But the fixture, its Feed helper and the Picks drawing are all built around input prompts, and keeping the file narrow makes a failure point at one area. For the same reason I am removing QuitEndsTheSessionAndIgnoresTheRest and ModuleCommandIsOneUndoStep from the link tests. They are about session flow and undo grouping, not about linking.

Removing the draggen test also means removing its support code. The Follow callback and the g_seen vector exist only for that test, and nothing else in the file should refer to them. After that, the includes need a look. The vector and pair types may no longer be used here, though trimming includes is optional. The Picks fixture with its line and circle stays, because PickReturnsTheEntityNearThePointOrRefusesAMiss still uses it. The closing brace of that test has to stay right once the tests after it are gone.

I need to be careful that coverage is not lost silently. The link suite keeps CallsOutsideARunAreRefusedAndHelpFilesMapToDocs, which judging by its name probably already covers how help files map to the docs. Whether that fully replaces the sds_help checks I am dropping, including the refusal of a missing file and of null arguments, still needs a look. The same goes for the draggen behaviour: the start point shown to the callback, the result resting on the last point, Esc giving RTCAN, and a freed set being refused without reading an answer. It also goes for the printf and alert line endings, QUIT ignoring later input, and a module command being one undo step. If no other suite pins these down, they should be added where they belong rather than simply lost.

After the change, the remaining tests in the Prompts file should pass unchanged, because nothing they depend on is touched. What I want the suites to show afterwards is that each failure names its area. The prompt tests should fail only on prompt behaviour, and the link tests only on linking and the calls refused outside a run.